The fiscal code check character comes back empty whenever one of the first 15 characters is one of the signs between the digits and the letters (':' through '@'). These signs should count as 0, and only characters outside '0' to 'Z' should give no result. The bank CIN must stay strict as it is. Separately, code that needs an IBAN's mod-97 remainder has no tolerant way to get it: the current computation assumes clean upper-case input. There should be a callable that reports bad input, lower case included, rather than tripping an assertion.

Today one routine, LetteraControllo, serves both the fiscal code check character and the Italian CIN. It walks the text and sums odd-position values from the ValoriDispari table and even-position values as plain offsets. It gives up with a null QChar as soon as CifraOLettera rejects a character. ValoreDispari and ValorePari assume they only ever see a digit or an upper-case letter. Anything else would index the table with c - u'A', and for the signs ':' to '@' that is negative. The early return is the only thing keeping that index in range.

I want the fiscal code to accept those seven signs and count each of them 0, in both odd and even positions. The CIN must keep rejecting them. So LetteraControllo takes a flag, segni. CarattereControlloCodiceFiscale passes true and CinIban passes false. Another option is a second, separate loop for the fiscal code, but that would duplicate the summing and the modulo-26 tail for a one-character-class difference. I split CifraOLettera into Cifra and Lettera, so the acceptance test reads as digit, letter, or sign-when-allowed.

Once a sign can reach the value functions, they have to be total. ValoreDispari returns the table entry for a digit or a letter and 0 otherwise. ValorePari does the same with the offsets. That also removes the latent out-of-range index. One subtlety for the tests: a sign is not the same as '0'. In an odd position '0' is worth 1 while a sign is worth 0, though in an even position both are worth 0. Characters above 'Z' or below '0', lower case included, still make the result null. The header comment for CarattereControlloCodiceFiscale has to say "outside '0' to 'Z'" now, rather than A-Z and 0-9.

For IBANs, CifreControlloIban builds its remainder with a lambda that asserts every non-digit is an upper-case letter. I lift that into a public Modulo97. It reads the text digit by digit and treats a letter as the two digits 10 to 35, which is why the remainder is multiplied by 100 there. It returns -1 for any other character. The remainder stays below 97, so resto * 100 + 35 cannot overflow an int. Returning -1 is better than asserting, because a caller validating a whole user-typed IBAN probably needs to tell bad input apart from a wrong checksum. The header must document that lower case counts as bad.

CifreControlloIban then concatenates bban, country code and "00" and calls Modulo97. It asserts the result is non-negative, because its inputs are expected to be clean, and it keeps 98 minus the remainder padded to two digits. Its results for valid input should not move. Empty text gives remainder 0.

Tests should pin down the following:
- A fiscal code prefix containing ':' or '@' yields a letter, and that letter matches a hand sum with the sign counted 0.
- A prefix containing '[' or a lower-case letter yields null.
- CinIban returns null for a sign.
- Modulo97 of a known valid IBAN, rearranged, gives 1.
- Modulo97 gives -1 for lower case and for spaces.
- CifreControlloIban gives the same digits as before for known IBANs.